The command-line description types are named as specs: OptionSpec, SubcommandSpec and OutputLineSpec, with the accessors subcommandSpecs() and outputLineSpecs(). A variable named "spec" then stands for a subcommand in one place and for an output line in another. Code that walks these lists reads as bookkeeping rather than as the thing it handles. I want the types and accessors named for what they describe, in the header, its implementation, the parser and the manual/help tests. The renaming must not change behaviour, help text, manual checks or parsing in any way.

At present the header declares three plain structs. OptionSpec holds an option name without its dashes and a value word that is empty for a switch. SubcommandSpec holds a name, a CommandLine::Action and a list of options. OutputLineSpec holds a kind and its fields. Next to them sit subcommandSpecs(), findSubcommand(), outputLineSpecs() and outputLineShape(). The parser builds its QCommandLineParser from these. The help, manual and README tests check their text against the same lists. Everywhere the loop variable is called "spec", so a reader has to look at the type to know whether a subcommand or an output line is meant.

The fix is a pure rename. OptionSpec becomes CommandOption, SubcommandSpec becomes Subcommand and OutputLineSpec becomes OutputLineKind. The list accessors become subcommandList() and outputLineKinds(). I considered plain Option or a subcommands() accessor. Option is too generic next to QCommandLineOption and Qt's own names. A function called subcommands() would read like a data member and could collide with local variables, so subcommandList() is clearer at call sites. findSubcommand and outputLineShape already read well and keep their names, though findSubcommand now returns a pointer to Subcommand. Inside the implementation, the static lists currently called "specs" become "entries", and loop variables become "subcommand" or "line".

Every user of the old names has to move together, or the build breaks. That covers the header, the implementation, and the parser's addOptions, parseSubcommand and parseCommandLine. In parseCommandLine the local pointer is already named "subcommand", so only its type changes. It also covers the manual test: its optionNames helper, subcommandNames, catalogLines, and the loops in theProgramPrintsTheListedFields, theHelpListsEverySubcommandAndOption and theManualListsEverySubcommandAndOption. One assertion there grows past the line width once "spec.name" becomes "subcommand.name", so I rewrap it. Any other code that includes the header still needs a look for the old names.

Behaviour must stay identical. The brace-initialised entries keep the same field order: name, action, options for subcommands, and kind, fields for output lines. So the static tables need only their type spelled differently. The order of the lists also stays the same. That matters because theProgramPrintsTheListedFields compares printed lines index by index against outputLineKinds(), and the help test compares subcommand names in list order.

There is no edge case in logic. The one risk is a stray old identifier in a file I have not opened, which the compiler will report. Comments in the header mention the manual page and README being checked against these lists, and that wording still holds.

No new test is needed. The existing TestManual cases already pin down the result. The help must still list every subcommand with its usage and options plus --help. The manual synopsis must match each subcommand's options. The printed output lines must match the catalog in kind and field count. If those pass unchanged after the rename, nothing observable has moved.